The import header declares its own window hook table, IMPORTHOOKS, together with its set and get functions. The other libraries do the same in their own headers. I want the import hooks moved out into a dedicated header, so that the UI wiring and test recorders can reach every hook table without pulling in the full library headers.

Today this header defines IMPORTHOOKS with box, postLocal and settings, declares ImportSetHooks and ImportHooks, and also carries the import-window enums and IMPORTLIST. The password cache, the location timer and the location store headers follow the same pattern for PWCHOOKS, LOCTIMERHOOKS, LOCHOOKS and LOCRELEASEHOOKS. Those are moving into a shared lochooks.h. The import hooks take IMPORTLIST and QMS, and IMPORTLIST lives here. So I give them their own imphooks.h instead of folding them into lochooks.h. I include it from this header so existing users still compile without edits.

The new header needs IMPORTLIST, probably as a forward declaration, and QMS. It must not include this header back, or the two will include each other. The struct members, comments and function signatures stay exactly as they are. The implementation and the wiring code probably need only an include check. A build of both the window program and the test build is the real test. A recorder test that sets the hooks and reads them back through ImportHooks would confirm the declarations still match.